When an RSS item's description holds unescaped markup as child elements, the parser only takes its plain text content, so the tags and structure are lost. It should read that markup as the HTML fragment it represents. Escaped or CDATA descriptions should keep working as they do now.

Today AnalyzeItem finds DESCRIPTION and passes (*description).GetString() to AnalyzeDescription. For a description whose HTML is written in as real child elements, the string that comes back is probably only the text, with the tags gone. AnalyzeDescription needs the fragment itself. The transport layer has InnerText but nothing that serializes a node's children back to markup. So I'll add InnerMarkup next to it. It walks node->children and dumps each one with xmlNodeDump into an xmlBuffer, then copies the content and length into a std::string and frees the buffer. For a null element, or if the buffer can't be made, it returns an empty string.

In AnalyzeItem I'll switch to InnerMarkup only when ChildCount is greater than zero. That keeps the existing GetString path for plain, escaped or CDATA text. I'd rather not dump every description, because escaped text would come back re-escaped. Mixed content, meaning text before or between the elements, gets serialized along with them, which is what we want. Tests should cover an unescaped nested fragment producing the same analysis as its escaped form, escaped and CDATA descriptions being unchanged, and a missing description still reading as empty.